The aboveavg program ignores its command-line arguments, so a user cannot ask it for help. It reads each list's elements one integer at a time, and it does not mark where each list's answer ends. It should offer help the way the sibling tools do, read each list's elements in one bulk call that still names the first bad element, and mark the end of every answer.

Today main takes no arguments and only sets the program name. Each list is read by calling io::expect_int once per element, with a message naming the list and element i + 1. The sibling tools (swapcount, prodsum, arrangements) are moving to a shared pattern, and I want aboveavg to follow it. That means taking argc and argv, handing them to cli::start together with a kHelp text from a new aboveavg/help.h, and closing each printed percentage with io::out.end_answer().

For the elements I use io::scan_ints into values, which returns how many integers it read and sets a Scan result. If it reads fewer than n, I call io::fail_scan with the same list and element wording. The element index becomes got + 1, which matches the old i + 1 for the first element that fails. A test should check that a malformed or missing element is reported with its correct one-based position, that n of zero still prints an answer, and that the help text appears when asked for.